The media code lives under the engine headers, but callers still refer to it through the old `platform::media` or bare `media` namespaces. The names should match where the code lives, so that the drop handler, key cueing, the tests and the bench all use one consistent `engine` namespace.

In the drop handler, TForm11::DropFiles checks each dropped file with `platform::media::ProbeClip` and a timeout. The file also has a `using platform::media::ClipProbeResult` near the top. Meanwhile the header it includes is "engine/ClipProbe.h". The probe's types are moving to the `engine` namespace, so both spots should name `engine::ProbeClip` and `engine::ClipProbeResult`. The verdict check on `ClipProbeResult::Verdict::kUnplayable` reads the same once the using-declaration changes. The include list is also out of order, with "platform/Dialogs.h" ahead of "engine/ClipProbe.h", so I sort it alphabetically.

I prefer switching the names at each call site over adding a namespace alias for the old name. An alias would keep two spellings alive. Other places need the same treatment: `ClipToCue` in CueKeys, plus `GstMediaGraph`, `CuePool`, `CountAudioFrames`, `ExactLengthNs` and `FileIdentity` in the tests and the bench. I still need to check every remaining use of `platform::media` and `media::` across the project. There is no behaviour change here, so building everything and keeping the existing tests passing is enough.